The application object still implements New, Open, Save, Save As, Print and About itself, and builds the clipboard, presentation pictures, frame and printing by hand. The script runner has its own copy of the "may I replace the document?" and open logic, and the two already differ. For example, a failed open resets the document in the application but not in scripts. I want the file commands and the editor window set up once and shared, so every host behaves the same. The application should keep only its own duties: command-line start-up, registry, embedding and the recent-file list.

Today CCorvaneApp::InitInstance creates a CCorvaneDoc and then a QtClipboard and QtPresentationPictures, which it hands to the document. It also creates the CMainFrame and a PrintCommands. It routes every file and print command through its own OnCommand switch. LoadDocument carries the real policy. On a failed OnOpenDocument it starts a fresh document, because the leftovers are not the person's work. On success it sets the path name, clears the modified flag, adds the file to the recent list and updates the title. Meanwhile the script runner's New and Open use a private MayReplaceDocument. Its Open calls OnOpenDocument without the reset-on-failure step. The same behaviour lives in two places and has already drifted.

The cause is that file handling belongs to whoever holds the document and its window, yet it was written into the application. I am moving it into a FileCommands object over the document. It offers New, Open, OpenFile, Load, Save, SaveAs, SaveTo and SaveCopyAs, and OpenFile returns an outcome that separates Done, Kept and Failed. A file handler callback reports each path that was loaded or saved, except the copy that SaveCopyAs writes. An EditorWindow owns the frame, the printing and the FileCommands, and a session supplies the document with its Qt clipboard and pictures. I could instead keep the app's methods and have the script runner call into CCorvaneApp. That would drag the Qt app object into the command-line tool, and it would still leave the embedding path on its own.

Afterwards the application only wires things up. It gets the session from MakeQtEditorSession and the document from the session, then builds the EditorWindow as a stand-alone frame. It hands its OnCommand to the window as the command handler and routes the file handler to AddToRecentFileList. OnCommand shrinks to the recent-file range, from ID_FILE_MRU_FILE1 up to but excluding ID_FILE_MRU_FILE1 plus kRecentFileCommands. Everything else returns false so the window handles it. Frame() and Printing() become forwarding accessors. Destruction order matters. The server goes first, then the window, then the document, and the session outlives the document because session_ is declared before document_.

Some things move and need checking. LoadDocument called SetPathName and SetModifiedFlag(false), but FileCommands::Load does not. I still need to look at whether OnOpenDocument sets both itself. The title was updated inside LoadDocument and AddToRecentFileList. Now InitInstance calls frame.UpdateTitle() once after ProcessShellCommand, whatever the outcome. For menu-driven New and Open I need to confirm the window updates the title. OpenDocumentFile keeps its meaning through the outcome. Kept counts as success, because the person chose to keep the open document, and only Failed returns false.

On the scripting side, New becomes Files().New() and open becomes OpenFile, with anything but Done reported as not done. Save goes through Save or SaveTo. The runner's "untouched start document" exemption from MayReplaceDocument has to survive. FileCommands takes an optional replace check for this, and the runner probably needs to install it. The header's forward declarations and members change to match. The accelerator table moves out of the menu code into a shared table, which I will check separately.

A test should pin down several things. A failed command-line open leaves a fresh document, makes InitInstance return false and sets a nonzero exit code. A successful open and a save-as each add the path to the recent list exactly once, through the file handler. OpenDocumentFile returns true when the person cancels the save prompt. The app's OnCommand returns false for ID_FILE_NEW and for the id just past the recent-file range. For scripts, a failed open must now reset the document, and the start document must still be replaced without a prompt.